The source files are formatted inconsistently. Include blocks are in no particular order, and closing-namespace comments have one space before the slash in some places and two in others. Long statements are wrapped by hand at different widths. This makes diffs noisy and reviews slower. The results-export code and its neighbours should follow one uniform style, with no change in behaviour.

In the export routine, the project includes are out of order. The atomic_file header comes before core/results/csv_export, and ui/results/results_list comes after the ui/services headers. Both closing namespace comments use a single space before the slashes. The call to Services().ChooseExportFile is split across two lines even though it fits within the wider column limit the project now uses. Nothing here is a bug. The goal is to make the file look the way the project's formatter would produce it.

I will sort the quoted includes alphabetically and put two spaces before each trailing namespace comment. I will join the path assignment onto a single line. Reordering headers is only harmless if every header includes what it needs, so a build is the real check here. The same pass touches the code_page header, the atomic-file test, the view sources, the GUI test main and the workbench test helpers. In the tests it also moves gtest and system headers into one angle-bracket group after the standard library headers, and where a test has its own header it goes first. The logic must not change. Early return on an empty list, the cancelled path and the failure outcome all stay as they are. The existing tests should pass unchanged.